The two readers that fetch a saved match's header and a hand have the same logic written out twice. That logic takes a record left pending by a failed save from memory, tries to decode it, and restores the shared field on refusal. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want this "pending record first, otherwise the file" behaviour to live in one place. Reading should behave exactly as it does today.

Today LeeCabecera looks up record 1 in Pendientes and LeeMano looks up Mano + 1. When nothing is pending, each goes to the file through LeeDatosGenerales or LeeDatosMano. When something is pending, each saves the current value of its shared field (RegistroGeneral or RegistroMano), puts the pending text in it and calls its decoder. If the decoder refuses, the old value goes back and the function returns false. The two bodies differ only in the record number, the field, the decoder, the file reader and LeeMano's Mano < 1 check. So I will pull that shape into one helper that takes the number, the pending map, a reference to the field, and two callables: one to decode, one to read from the file.

I am choosing std::function parameters over a template. These are two internal call sites, and the indirection costs nothing that matters here. The field has to go in by reference, because the decoders read the global rather than taking an argument. The restore-on-refusal rule has to stay with the helper, so I will note that in its comment. One edge case needs care. LeeMano currently goes straight to the file when Mano < 1, even if a pending entry exists at Mano + 1. I keep that as an early return before the helper, so hand 0 never picks up a stray record 1, which is the header. The decode lambda for a hand captures Mano by value. The file-reading lambdas capture Fichero by reference, which is fine because they run inside the call.

A test should cover four things. First, a pending header or hand is decoded from memory. Second, a pending record that will not decode leaves the field unchanged and returns false. Third, a missing pending entry falls through to the file. Fourth, Mano < 1 always reads the file.